The help text for the command-line tool no longer matches what it does. It does not say that the upload image is read once at the start and must stay unchanged. It does not say where each box's read goes under --repeat, or that a second Ctrl+C ends the program at once. Exit status 2 is described too narrowly, and --timeout is vague. Operators rely on this text, so it should describe the real behaviour.

UsageText today describes --timeout only as a reply time-out with a default of 20. It says "upload IMAGE" pulls the image block by block and that read's FILE appears only when every block has arrived. It limits exit status 2 to usage errors and an image that cannot be read, and 130 is just "interrupted". The startup code in main is changing. It now opens the image once through OpenUploadImage and shares it across every port and box, and a box is not sent an image that has been written to since then. With --repeat the read target becomes a numbered name through BoxFileName, starting at 1. Every read target is checked with ReadTargetProblem before anything is sent, and a failure exits with the usage status. A second stop request now calls _Exit with the interrupted status. None of this is in the help, so operators would meet it only as surprises.

I am only changing the text. I will say that IMAGE is read once and must not be written to meanwhile, and that --repeat reads go to FILE.1, FILE.2, and so on. Status 2 will cover an image that changed and a FILE that cannot be written, and 130 will note the immediate exit on a second Ctrl+C. For --timeout, my wording is that the command's own answer must come within it. I believe that matches the station logic, but I should check it there before committing to it. I will keep the layout's column alignment and wrap the longer entries onto indented continuation lines. If a test checks the usage text, it should look for the FILE.1 naming, the changed-image and unwritable-FILE cases under status 2, and the second Ctrl+C.